Handler validation accepts a handler whose event name is known but which its control's kind never raises, such as a shape's Click, a timer's Click or the window's Timer. It should report each of these as a fault, so that a handler that can never fire gets noticed.

Today handlerFaults splits the handler name at its last underscore. It faults an event that is not in the known event list and a control name that is neither "Form" nor found by content.findName. Otherwise it goes on to the declared-elements check. Whether that control can raise that event is never asked, so "Ring_Click" on a shape passes silently even though it will never be called. I want each kind to have its own list of raised events, plus one for the window, and a new fault after the missing-control check, worded like "a shape never raises Click" or "the window never raises Timer".

To keep the branches ordered, I compute whether the control is the window, and its spec, once, before the chain. The new branch then dereferences spec only when it is non-null. The test bench currently registers each control it lists with each event it lists, so it has to skip the pairs a kind does not raise. Tests should pin down the fault text for a shape, a timer, a check box's MouseDown and Form_Timer, and show that valid pairs still produce nothing.